When a plain (non-telnet) call is online through the virtual modem, every byte in each direction is copied through the modem's own thread. The port driver reads and writes only its end of the socket pair. On a fast link with heavy traffic both ways, this extra hop limits throughput and adds latency.

The port driver should exchange bytes with the call's connection as directly as it can. Ordering must hold: the modem's result texts, such as NO CARRIER, still come after the far side's last bytes. The escape sequence must still be recognised, and a program handed the line must keep working.

Today the modem thread polls the remote connection and the pair. It buffers far-side bytes into toTerm_ and typed bytes into toRemote_, and runs its own HayesEscapeWatch over what is typed. The port driver only ever calls LineRead and LineWrite on lineFd. Every online byte therefore crosses two sockets and a thread handoff. That is the cost I want to remove for plain calls. Telnet calls still need the modem to interpret the stream, so those stay relayed.

Making the modem thread faster would not remove the hop. So I will let the modem lend the connection to the port driver. I will add Read, Write and ReadableFd on VirtualModem. These use the lent descriptor while a lending is active and fall back to lineFd otherwise. The port driver will call these instead of LineRead and LineWrite.

Ordering is the hard part. Before lending, the pair may still hold modem output the reader has not drained, so a pairPending flag has to make Read finish lineFd first. Before the modem speaks again, it must take the connection back. When the lent connection ends, Read reports nothing rather than an end, so the modem can notice and send NO CARRIER on the pair afterwards. The escape watch moves into shared state under a lock: while the connection is lent, writers feed it, and the modem copies in the escape character and guard time when it lends.

Reads and writes of the lent descriptor happen under lendMutex, so the modem cannot close the connection underneath a reader or writer. The port driver's writes to the pair also take the lock, so the modem knows no write is still on its way when it lends. A reader waiting in poll on the old descriptor has to wake up when the lending changes, so Open takes a lendingChanged callback, which is PortReaderNotify. A program handed lineFd directly bypasses the port driver. HoldRelay forces everything back onto the pair for that program, and holds nest. The port code that hands out the line handle probably needs to call it; I still need to check that. DiscardModemInput and PortWriteBytes switch to the modem's Read and Write.

The test should push a megabyte each way at the same time and check it arrives whole and in order. The pattern must not repeat every 256 bytes, so dropped or reordered blocks show up. Next, a program handed the line while the reader is suspended must read and write through the modem, and nothing should be left queued afterwards. Finally, the far side's last bytes must arrive before NO CARRIER, and the modem status must then be no carrier.